Most generations play the common case: no successive moves, no ad-hoc setting, no cake cutting, no empty pay-off range, and success not counted as cooperation. Even so, every unobserved indexed encounter checks all of those settings at run time on the hot path of encounter play. I want those generations to play faster, with the branches for settings they never use folded away. Results must stay identical to today's for every generation, plain or not. Watched encounters and unusual settings must keep working as they do now.

Today JugarPartida sends an unwatched indexed encounter to playEncounter<RecordView::index, Observer::none> with cards.settings as a runtime value. Inside, decideBothIndexed and EncounterGame::computePayoffs test cakeCutting, anyEmptyRange, ciEsExito and the other flags on every encounter, even though within one generation they never change. playEncounter is flattened so an unobserved encounter's values stay in registers. The per-call tests therefore cost more than they should, and the compiler cannot drop code for settings that are off.

My plan has three parts. In refreshCards I decide once per generation whether it is plain: no successive moves, adHoc equal to 0, and a game whose new plain() reports no cake cutting, no empty range and no ciEsExito. I add a kPlain template flag to playEncounter and pass it to computePayoffs<kPlain>, where it forces the ordinary pay-off, success and share paths. At the call site I copy the settings and set the excluded fields to false or 0 explicitly. That lets the flattened body propagate the constants into decideBothIndexed without templating every helper. A separate non-template fast function would duplicate the encounter steps, and a second template on the settings struct would spread further than needed.

The copy must match the real settings exactly, or results drift. That holds only because plain is true exactly when those fields already have those values. I should check that half2FollowsDisp is really implied off in a plain generation, because plain() does not test it. If it is not implied, clearing it changes behaviour, and I must add it to the plain test instead. Watched encounters keep the general path. A test should run plain and non-plain generations with a fixed seed and compare results and reports with the non-plain template path, bit for bit.